Jobs over very many files use more memory than they should. The planner stores, for every copy it plans, the source path under the destination key, even though for nearly every copy that source is just the listed file. Jobs with no companion files also have to carry per-file companion tables that are full of empty entries. Memory use should shrink for large jobs. The messages about replacing an earlier copy and about a name clashing with another copy must still name the right source file.

Right now RenamePlanner keeps two hashes keyed by destination key. m_copyAt maps the key to the index of the listed file whose copy is there. m_sourceAt maps the key to the source copied there. In almost every entry that source is m_setup.paths[index], so the path is stored twice, once per copy. CompanionFiles is indexed directly through of[size_t(index)] and photoOf[size_t(index)]. Every listed file therefore needs an entry, even in a job with no companions at all.

My plan is to keep m_sourceAt only for companions. When the source equals the listed file's own path, copied() removes the key instead of inserting it. The removal matters because a later copy can take over a key an earlier companion held, and without it a stale companion path would be left behind. A new sourceAt(key) looks in m_sourceAt first, then falls back to m_setup.paths[m_copyAt[key]], and returns an empty string when neither has the key. That keeps the result of the old m_sourceAt.value() call. replaceEarlier and the clash reason in plan() switch to sourceAt.

I could drop m_sourceAt entirely and derive companion sources from the plans. That would mean keeping plans around, which goes against the goal. For CompanionFiles I add bounds-checked companionsOf and photoOfListed, which return an empty list and -1 past the end. A job without companions can then leave the vectors empty, and planWithin, addCompanions and plan() use these accessors.

Tests should pin down these cases. A Replace of a listed copy reports the listed path as replacedSource. A Replace of a companion's copy reports the companion's path. A key first taken by a companion and then by a listed file reports the listed file. Planning works when the companion vectors are empty.